With the desktop build, if a computer key is holding a note (say "a") when SAVE opens the name dialog, and that key stays down, then tapping Return or Escape does nothing and the dialog stays open. The answer keys should work while an older key is still held: Escape should cancel and save nothing, and Return should save under the offered name. The held note must still end cleanly and type nothing into the name field. Once the held key is let go, typing an ordinary letter must not close the dialog either.

HeldKeysFilter keeps a record of the keys that were already down when the dialog opened, so that they do not type into it. Its keyStateChanged currently ignores which component the change came from. Every time it is called it forgets the keys that have been let go and compares them against keysDownNow(). A key-state change, though, is offered to each component from the focused one up to the dialog, so the filter probably runs several times for one physical change. If the first call, from the name editor, records the release of Return, then the call the dialog itself receives sees nothing new beyond the held "a". The button shortcuts listen on the dialog's window and act just after that point, so the release of the answering key never reaches its button.

The fix is to let `down` follow each change exactly once, at the point where the dialog hears it, just before the shortcuts do. keyStateChanged will return false straight away unless originatingComponent is the dialog. The other approach is to deduplicate calls by comparing snapshots. I prefer tying the update to a single well-defined point in the propagation, because it matches the order the buttons depend on and does not rely on timing.

Some edge cases need checking. The held "a" must not have its later release taken as a fresh key going down, and that release must still be tracked. If the dialog somehow survives the answer key, releasing "a" and then tapping an ordinary letter must not answer it. The note started by "a" has to end, with noteOn cleared afterwards.

The desktop test will loop over Escape and Return. For each answer it loads factory preset 1, holds "a" until note 48 is on, clicks savePresetButton, and waits for the name editor to have focus. It then taps the answer key while "a" stays down, and checks that the dialog has closed. After that it releases "a", and if a dialog is still open it taps "x" and expects the dialog to remain. At the end it checks that no note is on, that the preset count went up by 0 for Escape and by 1 for Return, and that every stored preset is named "Acid Bass (mine)".